A setup stone placed through the shell hook changes the setup board and the goban, but the game's move sequence never learns of it, or of the colour the point had before. The stone can therefore be missing wherever the sequence is used. It should be recorded there too. The eleven game-header strings are also listed separately in two places. They should have one shared list so they cannot drift apart.

Today `TShellHooks::HaitiIsi` checks the point and colour range, writes the colour into `HaitiBan[x][y]` and calls `SetIro` on `GobanLv[0]`. The board's `Tejun` hears nothing. I want the placement entered into `Tejun` as a setup entry carrying x, y, the new colour and the old `HaitiBan` value. That makes the change reversible and visible to whatever reads the sequence, probably the record writers and undo. The call has to come before `HaitiBan` is overwritten, or the old value is lost. It also stays after the range check, so a refused call records nothing. I still need to confirm what `Tejun`'s setup method takes: its argument order and whether it accepts colour 0, which clears a point.

Separately, `HooksReset` loops over an inline initializer list of the eleven `Kifu*` strings. The game-keep code has its own anonymous `HeaderStrings` listing the same pointers, and its constructor and `Restore` index them by position. I'll define one `KifuGameStrings()` next to the globals, returning `std::array<std::string*, 11>`. Both places will use it, the private copy goes, and the function needs a declaration in the shared header. Tests should pin down that a hook placement leaves an entry in `Tejun`, that reset clears every header string, and that a saved game restores its headers in the same order.